The log file class carries two ways of working: loading everything into memory and saving, or streaming from disk one entry at a time. Callers here mix both vocabularies. The log should work one way only, streamed from the file, so memory never grows with the log and there is one path to maintain.

Today `SaveIn` appends with `AppendStored`, the streaming twin of the in-memory `AddEntry` + `Save`. `CheckErrorAlreadyLogged` opens the log with `TLogOpen::StreamExisting` and walks every entry through `ForEachStored`, keeping the last one whose field "2.7" holds `errorId` according to `FieldHolds`. I am dropping the in-memory `AddEntry`, `ReplaceEntry`, `Save` and `GetText`, along with the `loaded_` flag. The streaming append then takes the name `AddEntry`, so `SaveIn` calls it under that name with the same arguments.

The hand-rolled search here would be copied by every caller that needs a match. I am moving it into the class as `FindEntry(ids, values, &entry)`. It returns the last matching index and that entry's text, or -1 when nothing matches, so the `index < 0` early return still works unchanged. One thing needs checking: FindEntry's "holds exactly its value, as the report writes it" has to agree with `FieldHolds`, or repeat counting will drift. Tests that built logs with `FromText` plus in-memory `AddEntry` have to move to real files in a temp directory. They should still show that the entry limit drops the oldest entries first, for every limit case including 0, 1 and -1.